When the program is started to view a run replay, nothing opens a detail view for that replay file. Launching with a replay should show the run's details over the main window, so that people can inspect a recorded run directly instead of only getting the main window.

Right now main builds ProgramSession::Options with only the program folder (the application directory) and the command-line arguments minus the executable. Then it starts the session. Nothing in it says how a replay should be presented. The session probably works out that a replay was requested and stores its location in SharedState::ReplayFilePath, but it has nothing to hand that path to. The detail window lives in the records UI layer, and the run session is probably not meant to depend on it directly.

So I want to pass a viewer callback in through the options. It takes the main window and the shared state, and it calls RunDetailViewer with shared.ReplayFilePath. Wiring it in main keeps the dependency on records/ui at the application edge rather than inside ProgramSession. ProgramSession still needs a viewer member on Options, and it must invoke it at the right point. It should also allow the viewer to be unset, so other entry points keep working. A test should pin down that a replay argument ends with the viewer being called with the stored path, and that a normal launch never calls it.